The ideal-gas tests check reference-state values for only a few species. Most of the table's standard entropies and formation enthalpies are never compared against their published figures. A slipped digit or two swapped rows could go unnoticed for years, especially in rows that break the trend of their series, such as i-C4H10 and n-C6H14. I want a test that covers every species. At 298.15 K it should confirm each species' name, S°, and ΔfH° against the reference values, so that any transcription error fails immediately.

IdealGas(1, x, T) returns the entropy and IdealGas(2, x, T) returns the formation enthalpy. The existing test at the reference temperature only samples a handful of species and compares them by trend, for example checking that cp8 is below cp7. That kind of check cannot catch a wrong constant in a row that does not follow its series. i-C4H10 and n-C6H14 are the obvious cases, since their S° values sit below those of their neighbours. Checking ordering would miss them or even flag them wrongly.

At T0 = 298.15 K the heat-capacity integrals in both functions should vanish exactly. That means for Pure(i) the result should be the stored S° and ΔfH° themselves, so I can compare with EXPECT_EQ rather than a tolerance. I should still confirm that the integral terms really are zero at T0 and not just very small; otherwise exact equality fails for the wrong reason. I'll write a table of kSpeciesCount rows holding name, S° in J/(mol·K), and ΔfH° in J/mol. The loop checks SpeciesName(i) against the row name first, so a reordered table shows up as a name mismatch rather than a confusing value mismatch. SCOPED_TRACE with the name keeps any failure readable.

The elements N2, H2, O2 and Ar should come out at exactly 0 for ΔfH°. The table's size is fixed by kSpeciesCount, so if a species is added or removed later, the initializer will no longer fit or will leave rows empty. That forces whoever changes the species list to update this test too. No production code needs to change; this only pins down the existing data.